The sources do not match what the project's clang-format setup produces, so running the formatter rewrites lines in several files. Bring the code in line with the formatter's output, so that formatting is a no-op and later changes do not carry unrelated whitespace churn.

In `LineLayout`, the trailing comments sit a few columns further right than the formatter puts them. It aligns consecutive trailing comments one space past the longest declaration in the run, so this file is only whitespace drift. I could wrap the struct in clang-format off, since a guard already follows it for the row table. But this is an ordinary declaration with nothing hand-laid-out to protect, so I accept the formatter's alignment and keep guards for tables whose layout carries meaning.

The same formatter pass touches other files. Wrapped parameters in `Field` and `ReadRow` need realigning under the opening parenthesis. Calls that fit within the column limit, like the `ParseNumberBits` call and the `ReadingPhAt` text, should join onto one line. The backslashes in the CI skip macro need aligning. The test's `WithConductivityRows` table needs its own off/on guard so it keeps one row per line. Nothing should change behaviour, so the check is that the build and existing tests still pass and a fresh formatter run changes nothing.